When the home directory cannot be locked at all, for example because it is read-only, the console wrongly reports that another Vantor Manager is already running there, showing process 0. It should warn and keep going in that case, and block only when another live console really holds the directory.

Today the constructor calls tryLock(0). On any failure it asks getLockInfo for the holder, and locked() simply returns isLocked(). So a failure caused by permissions looks the same as a lock held by another console. holder_ stays 0 and main reports a running process 0. I want to split these cases. I only treat the directory as held when the error is LockFailedError. If the lock info cannot be read, or it gives pid 0, I set holder_ to -1, so "held by someone unknown" still differs from "not held". Then unavailable() means the lock is not taken and holder_ is 0. The header's heldByOther() tests holder_ != 0.

main needs to branch three ways. When the lock is unavailable it prints a stderr warning and goes on. When the directory is held it shows the box, with the process number only if it is positive. Otherwise it proceeds. Tests should check three things: a read-only directory gives unavailable() without heldByOther(); a second lock in the same directory gives heldByOther() with the first process's pid; a free directory gives neither.